When Print is clicked in the table window, the whole print job runs on the window's thread. That covers finding the printer and waiting for the print system's answer. If CUPS is slow or never answers, the window freezes and the user gets no word about it.

Wanted: the window stays responsive while a print is in progress. The "Sending table to printer" message stays up until the print system answers. If no answer comes after a while, the user is told. A default printer that is named but no longer set up, or a queue deleted mid-job, gets its own clear explanation.

Today `Print` calls `Route.findPrinter` directly and then either `PrintThroughSpool` or `PrintNatively`, all synchronously. A hung scheduler therefore blocks the event loop. The status timer also clears the message after its two seconds even if the job is still going. I want the printer look-up and the submission to run aside, on their own threads, with the replies delivered back to the window. The callbacks hold a `QPointer` so that a closed window is left alone. Each click gets a shared `PrintRun` that moves through the phases Finding, Submitting, Done and Abandoned. A late answer to a run that a no-answer timer has already given up on is then ignored, and `Finished` is idempotent. I keep a `waiting_` count rather than a single flag because several clicks can overlap. I expose `Printing()` so that tests can wait on it.

The page must not depend on state that changes while the request is in flight. So the basis line and `General::ScaleDistance` are captured at click time and passed down to `PrinterFound`, `OfferPdf` and `PrintNatively`. `OfferPdf` takes the whole `PrinterChoice` so that it can name a missing default printer. `MsgTimerTick` clears the message only when nothing is waiting. `Finished` clears it when the last job ends after the timer has stopped. Tests should cover several cases: a print system that never answers, a queue that is gone, and a missing default. They should also check that the message outlasts a slow job. Existing tests need to wait on `Printing()` instead of assuming the click is synchronous. The counters that the worker threads touch need to become atomic.